When a user double-clicks a button that closes a modal window, the first click closes the modal, and the second click falls through to whatever window was disabled behind it. That window was just re-enabled and acts on a click the user never meant for it, for example by pressing a button or starting an action by accident. The wanted behaviour is that the second press of such a double-click is ignored by the windows the modal hands input back to. Presses that are plainly separate clicks, later or farther away, must still work as normal.

At present DispatchOne only gives each message to HandleEscape and otherwise translates and dispatches it, so every mouse press reaches its target. When a modal window closes, ReenableAndDestroy re-enables the windows noted in disabledForModal and destroys the modal. Nothing remembers that the click which closed it might be the first half of a double-click. So the follow-up WM_LBUTTONDOWN or WM_LBUTTONDBLCLK is dispatched to the freshly enabled window underneath.

My plan is to record, in DispatchOne, every left press, both client and non-client, down and double-click, with its time, point and root window. When ReenableAndDestroy re-enables windows, it passes the modal's HWND and the list of windows it actually turned back on to a new GuardAfterModal. That list counts only entries whose saved state was enabled. Those are the windows that are reachable now and were not before. GuardAfterModal arms the guard only if the last recorded press was rooted in the modal itself. A modal closed by code or by a keyboard key then arms nothing, unless the last recorded press was rooted in it. A later press is dropped only if it falls within GetDoubleClickTime of the closing press, within half the SM_CXDOUBLECLK and SM_CYDOUBLECLK rectangle, and its root is one of the re-enabled windows. Filtering on the system's own double-click settings seems better than a made-up delay or a blanket swallow, because it matches what the user sees as one gesture.

Edge cases: dropped presses are not recorded as the last press, but every press that gets through is recorded. The time check uses unsigned subtraction, so tick wraparound stays correct. Button releases are never dropped, since a stray release with no press is harmless. The header and its comment need updating, and the file's header comment too. A test should close a modal by clicking a button in it, send a second press inside the time and rectangle to the owner, and check that it is dropped. It should also check that a press outside either bound, or after a close not caused by a click, still goes through.